The list page's rename test still catches warnings through a per-page warning hook that the status page is dropping. Messages now go through the shared message-box path, so the test should catch what that path shows. It should check the warning's text and also that it carries the exclamation icon, so the user-visible behaviour stays pinned.

Today the data-driven rename test in TestListPage installs a lambda through page->SetWarningSink that appends each warning's text to a QStringList. It then compares that list with the expected message. The status page is losing its WarningSink seam. It is moving to ShowMessage with an exclamation-icon request, and tests capture those requests through a MessageLog. So this test no longer compiles as written and has to capture messages the same way. A const MessageLog scoped to the test probably hooks the shared message path for its lifetime, which means nothing needs to be set on the page itself.

I keep the existing comparison of texts against the empty-or-single expected list, now read through Texts(). When a message is expected, I also assert that the first logged message's icon is MessageIcon::kExclamation, since that replaces what the old default QMessageBox::warning conveyed. The rest of the test stays untouched: the old text restored, no pending refresh, and the row height.